The HTML report writer carries its own hand-rolled "write to a temp file, then rename over the target" logic. It should use the project's shared whole-file writing routine instead, so that page writes follow the same behaviour and error reporting as other whole-file writes and the duplicated code goes away.

Right now WriteHtmlPage builds name + ".new" and streams HtmlPage(report) into it with an std::ofstream opened binary and truncating. It checks the stream after closing, then calls ReplacePath to move the file over the target. On either failure it fills *error with its own message and deletes the temp file. That is a private copy of a pattern the platform layer probably already offers, and keeping it here means this file's error wording and failure handling can quietly drift from the rest of the code. I will hand the contents, name and error pointer to WriteWholeFile from platform/whole_file.h and return its result, then drop the <fstream> include.

I still need to check that WriteWholeFile really writes to a temp file and replaces the target, so the page is never left half-written. I also need to check that it fills *error on failure. The error text will probably differ from the current "unable to write the page" and "unable to rename" messages, so callers or tests that match those strings need a look. A test should confirm the page lands with exactly HtmlPage's bytes, that an existing page is replaced, and that a failed write returns false with a non-empty error and leaves no stray temp file.